The personnel and mass-payment child windows each keep a reference to the SDI frame only to reach its services and to tell it they have closed. That ties them to the frame. They should depend on the services alone, and the frame should notice by itself that its child is gone.

Today TFStaffForm and TFMoneyForm take a TSDIAppForm& in their constructors. They reach messages and the printer through frame.services(), and they call frame_.ChildClosed() from their close paths. TFMoneyForm calls it in closeEvent, guarded by closed_. TFStaffForm calls it at the end of FormClose. The header comment already says that a child destroyed without calling ChildClosed empties the frame too. So the explicit call is redundant, and it is the only thing besides services() that needs the frame. I'll drop the services() accessor and reword the ChildClosed comment. The frame now goes empty when the child window is destroyed after an accepted close, and a second call stays harmless.

The forms will take Services& directly. The frame passes services_ to them in OpenPersonnelList and OpenMassPayment, and the TSDIAppForm include and forward declarations go. TFMoneyForm now sets closed_ before accepting the close. A test should check that closing each child empties the frame (childKind reset, child() null) only when the close is accepted, and not when the save fails and the event is ignored.